The sources in this project use inconsistent formatting. Some lines run past the column limit and others wrap at arbitrary points, so automated format checks flag them and reviews get cluttered with whitespace noise. The code should be brought in line with the project's formatter style without changing any behaviour.

In VirtualPedalProcess, two spots don't match what the formatter produces. The range-for in findProgram() keeps its two-candidate initializer list split after the first element, aligned under the brace. The formatter wants the whole list on one line following a break after the colon. In addExtraPort(), the statement that reads ExtraPortsVariable through qgetenv and splits on ':' with Qt::SkipEmptyParts is one long line. It needs to break after the '=' with a continuation indent. The rest of the code is probably already at the column limit the formatter uses.

Because this is pure reformatting, the candidate order, the isFile/isExecutable checks and the pattern handling all stay exactly as they are. I'm letting the formatter do the work rather than hand-wrapping, so other files come out consistent too. The reader tests, FirmwareUpdater, MidiPage and the fuzz helper get the same treatment. No new test is needed. The existing suites passing unchanged is what confirms that nothing semantic moved.